A screen's window is drawn two ways at once. Buttons, option buttons, check boxes, frames and picture boxes are real Qt widgets styled by Qt. Labels, lines, circles, images and the drawing surface are painted by hand. The result is hard to test, so the pixels checked in tests do not cover everything a window shows. Widgets and container shifts also have to be kept in step, and keys are caught by an application-wide filter. Every control, and the drawing, should be painted from one description of the screen, with keys still reaching the program first.

Today `ScreenWindow::sync` walks the controls and, for each windowed kind, calls `makeWidget`. That builds a `ButtonWidget`, `OptionWidget`, `TickWidget` or `ContainerWidget`, making the container first when it comes later in the drawing order. `syncWidget` then copies geometry and font into each one, and palette, caption, checked and pressed state into each option button and check box. A `stacking_` comparison raises the widgets in order with `cover_` on top. Windowless controls go through `paintWindowless` under a translate and scale. The drawing lives in `surface_`, an image rebuilt by `redrawSurface`. Damage is routed either to the window or to a container widget, using `toWindowInside` or `toWindow`.

That is two renderers. Their results can differ in look, in rounding, and in how container offsets apply. The line-pixel test only exercises `paintWindowless`, so it never sees what Qt's style does to a button. Detaching also has to disconnect every widget and detach buttons by hand. I want the window to be a single opaque widget that paints a display list built from the screen, its own rectangle and the device pixel ratio. That list is what the test already builds, so what is tested is what is shown. I could keep the widgets and restyle them, but then the mapping, the stacking and the palette code all stay, and they still would not match the list.

`displayList()` caches the list. It rebuilds when the screen's revision, the window rectangle or `devicePixelRatioF()` changes, and `detach`, a cleared surface, and the first stroke on a bare surface reset it. `sync` uses `repaintOf` for the whole-or-areas decision. For partial changes it updates only the given pixel areas, with no container routing. Topmost is now compared against the window's own `WindowStaysOnTopHint` flag instead of a cached `topmost_`, and the show-after-flag-change stays. In `paintEvent`, a region of one rectangle paints straight onto the window. A region of many would make every clip a mask, so I paint once into a window-sized `frame_` and copy each rectangle across, scaling the source by the ratio. The frame is reallocated when its size or ratio changes.

Strokes move into `strokes_`. `add` returns the touched rectangle, and an empty one means the drawing did not exist yet, so the list must be rebuilt and the window repainted whole. Keys no longer need a filter on the whole application, because no child widget can hold focus now. `keyOf` moves here, and `event` sends a bound key to the event sink before `QWidget::event` sees it. Otherwise Tab would be swallowed by Qt's focus chain. BackTab is recognised only with Shift alone, and any modifier besides the keypad one gives `Key::Other`.

Alongside this, the platform loses `KeyFilter`, its `keys_` member and the `QKeyEvent` include, and its constructor only installs accessibility. The accessibility code takes over `ControlAccessible` behind `makeControlAccessible`, finding rectangles through the screen's `areaOf` and the window's view. The header needs its widget, cover, stacking, surface, topmost and helper members dropped, as does `resizeEvent`. The `painting.h`, `view.h` and widget includes go in favour of `painter.h`. The widget source files probably become dead and need a look.

Tests should pin lines drawn through the list at several scales, offsets and ratios, matching the window system's rounding, with the projected display set on the screen. They should also check that Tab and BackTab reach the model rather than moving focus, that modified keys pass through, and that a first stroke repaints fully while later ones repaint only their rectangle.